The studio's request-body parsing applies its own JSON rules: its own nesting cap and its own catch of nlohmann exceptions. These can drift from the limits the session reader enforces. API bodies should be checked against the same limits as session and part input, so bad bodies get the same clear 400 answers.

Today parse_body builds its own parser callback. It throws ApiError(400) once depth passes kDeepest (64) and catches any nlohmann::json::exception, including out-of-range numbers, wrapping each as "the body is not valid JSON: …". The io layer now has a shared reader, io::parse_json in json_input.hpp. Session and part-file loading use it, and judging by the part-file test its limits cover UTF-8, nesting past 64, and numbers. Keeping a second copy here means two nesting limits and two sets of messages that can disagree.

So I drop kDeepest and the callback, call io::parse_json, and catch io::JsonInputError. I keep the 400 status and the "not valid JSON" prefix, and the empty-body check still runs first. I still need to confirm that parse_json returns ordered_json and that everything it throws is JsonInputError rather than a bare nlohmann exception. A test should send a body nested past the limit, one with invalid UTF-8, and one with a huge number, and expect a 400 for each.